The all-presets file needs every processor preset read back from the device. The view can read back only one preset at a time. It should be able to read presets 1 to 6 as one numbered batch: the music input and the ten outputs of each preset, in order. When no link is up, it should report the failure and signal that nothing was queued.

Today DownloadPreset and RequestPresetReadback each queue one batch for a single preset. The readback queues the music block and then each output block with CMD_READ, and it ends with ShowBatchProgress. Saving every preset to a file would mean chaining six separate batches, and each one would restart its own numbering and end flag. So I'm adding QueueAllPresetsRead. It checks m_bConnected and m_usbLink first, calling ReportLinkFailure and returning false if either is missing. It then takes g_csLink, resets the batch count to zero, and builds a read frame for BLOCK_MUSIC/CHANNEL_MUSIC plus each of the kOutputs output blocks for presets 1 through kProcessorPresets. A small lambda gives each record the next sequence number, sets CountsProgress, and marks only the final output of the last preset as last of the read batch. It also skips a null frame without consuming a number.

The batch test pins this down. It adds an AllPresetsRead row expecting 66 reads in preset-then-block order, with the last numbered 65. It also checks that the call returns true and leaves g_bBatchBusy set. I also need to document the new method in the header, next to DownloadPreset.